Format modules keep writing the same boilerplate. Several header checks each clear the next file, set its extension, minimum size and declared size, and attach the shared expected-size block and file checks by hand. Formats whose bytes are their whole test, such as the first TIB form, each need their own accept function and registration. A catalogue row cannot carry more than one opening signature, each with or without its own confirming check. Block checks also lack a shared way to turn a window index back into a file offset. These common steps should live in one place so modules stay short and consistent.

Today the shared helpers cover one narrow case. A magic_row_t holds one magic, its offset and length, plus the extension and minimum size a found file gets. accept_magic_row clears next and copies those two fields. register_magic_row and register_magic_rows register the magic with a header check that the module supplies. So a format like TIB still has to write header_check_tib just to call accept_magic_row. It then registers its second form separately with register_magic and header_check_tib2. The row type ties extension and size to a single magic, so it cannot describe a format with two signatures.

Separately, the psf, wtv, studio, fit, dst and qbb/qbw modules all spell out the same acceptance. They call file_recovery_clear, set ext and sometimes min_size, set expected_size from a header field, and set block_check to block_check_expected and file_check to file_check_expected. That repetition is where drift creeps in, for example a module forgetting one of the two checks.

I plan to split the concerns. A catalogue row lists its signatures, and the extension and minimum size move out of the signature into the acceptance call. Each signature is an offset, a text literal and an optional check. A null check means the bytes are the whole test, and register_signatures falls back to the row's own whole_test. That lets the TIB row carry both openings, the four-byte one bare and the seven-byte one with header_check_tib2, and the module loses its own register function and trivial check. I take the bytes as a const char array reference so the length comes from the literal, minus its closing zero. Embedded zeros written as "\x00" still count, which matters for the TIB2 signature ending in two zeros. A string literal has static storage, so the index can keep the pointer for the run. A static_assert rejects an empty literal. One trap needs care when rows are written: a hex escape swallows any hex digits after it, so a zero byte followed by a letter such as A to F needs the literal split.

The two acceptances become accept_signature_only(next, ext, min_size) and accept_declared_size(next, ext, size, min_size). min_size defaults to 0, meaning none, matching the modules that never set it. The declared size is an argument and is evaluated before the call, so it is computed before next is cleared. I keep the 64-bit casts at the call sites, since dst's comment about a 32-bit product wrapping still applies to how the caller builds the size. qbb cannot simply return the call because it also sets a renamer afterwards. There I call accept_declared_size, then set next->renamer and return 1. The other modules return the call directly.

window_file_offset is the inverse of window_locate's index: fr->size - buf_size / 2 + i, in unsigned 64-bit arithmetic. If the file is still shorter than half a window, an index in the front half wraps to a huge value no file offset reaches. I document that rather than clamp it, so callers comparing against real offsets simply never match.

Tests should pin down several things. accept_declared_size sets ext, min_size, expected_size and both expected-size callbacks, and returns 1. accept_signature_only leaves expected_size cleared. A signature built from a literal with trailing "\x00" bytes has the right len. register_signatures registers a bare signature under whole_test and a confirmed one under its own check, in order. window_file_offset round-trips with window_locate for indexes in both halves of the window. The remaining magic_row users, if any, still need a look before the old type goes.